The small-integer indexing helper reads exact lists directly, the same way it reads exact tuples. A list can be changed by Python code at any time, so a borrowed element from it is not as dependable as one from an immutable tuple. Only tuples, which are what shapes arrive as, need the fast read. Lists should still index correctly.

Today `item_at` takes a fast path for both exact tuples and exact lists. It gets the length with `Py_SIZE`, turns a negative index into a position, and, if that position is in range, returns `Ref::borrow` of the slot from `PySequence_Fast_ITEMS`. Anything else goes through `PyObject_GetItem` with an integer key. A tuple's slots never change, so a borrowed element stays valid as long as the tuple does. A list's slots can be replaced or shrunk by any later Python code, so holding a borrow into one is fragile, probably depending on what `Ref::borrow` does with the reference count. The callers that care about speed index shapes, and shapes are tuples, so the list case gains little.

I am narrowing the check to `PyTuple_CheckExact`. I am also switching to `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, so the accessors match the single type now allowed. Lists, subclasses, and out-of-range indices all fall through to the generic lookup, which keeps the normal IndexError behaviour. Tests should cover tuples with positive, negative and out-of-range indices. They should also check that lists and list subclasses still return the right element through the generic path.